When a file from another fuzzy tool is imported, output terms that reach the end of their range, such as a right shoulder trapmf [a b hi hi], get their outer corners pushed past the range, just as input terms do. For an output term this moves its centroid, so the imported controller's crisp output drifts away from what the other tool computes. Output terms should keep the corners the file gives them, and input terms should keep today's treatment. Reading words and digits in imported text should also not depend on the C library's locale.

In FillVariable, every term of a variable goes through the same correction. Other tools close a term's right end, so trapmf [a b hi hi] is 1 at hi. Our right foot is open, so such a term would be 0 at the range's end. To avoid that, the code moves the term's outer corners beyond the range. For an input this is right: the membership at hi really matters when an input sits at the end of its range. The loop makes no distinction for outputs, though, and there the correction does harm.

The other tools integrate an output term only inside the range. Once its corners move outwards, the slope inside the range changes, so the area and the centroid change too. What we would gain is the membership at the single point hi, and one point adds nothing to an area. So the fix is to skip this correction for output variables: check rv.output at the top of that part of the loop and continue. I also update the comment so it explains why outputs keep their corners. I still need to check whether any note about a moved corner is written later in the same loop body, because skipping it would be correct here: nothing has changed, so there is nothing to report.

There are smaller changes alongside. IsWord and IdentifierOf use std::isalpha and std::isdigit, and std::isalpha depends on the C locale. They should use the project's own IsAlpha and IsDigit, in line with the Numbers work that makes output the same in every locale. The detail helpers now take a fuzzy::Project instead of three or four separate pieces, so the calls to InferenceDeviation in BuildProject and to CheckExportable in Import need the new signatures.

A test should import a file whose output has a right shoulder ending exactly at the range maximum and check that the term's parameters stay as written. It should also check that the deviation note from InferenceDeviation does not grow because of moved corners. A matching input term must still be widened past the range, and a left shoulder must stay at the range's start. For the character helpers, a test should feed identifiers containing bytes at or above 0x80 and an identifier with a numeric suffix such as name_12, and check that results do not change under a different locale.